The process layer has no portable way to tell which user account it runs as. Code that wants the name falls back on environment variables like $USER, which anyone can set. We need the system's own login name for the effective user on both POSIX and Windows, and an empty result when the system cannot say.

Today the POSIX process file exposes only a process id, environment setting and similar helpers. Nothing gives the account name, so callers probably read $USER or something like it. That value comes from the environment and says nothing reliable about who the process runs as. I will declare one function in the header. Its POSIX version asks the password database for the effective uid through getpwuid_r, the reentrant form, so it is fine from any thread. Its Windows version uses GetUserNameW and converts the result to UTF-8.

I size the getpwuid_r buffer generously, at 16384 bytes, instead of querying sysconf, which can return -1. A non-zero return means an error and a null result means no entry, and either way I return an empty string, as the header promises. On Windows, size counts the terminating null, hence size - 1. A test should check that the POSIX result matches the name for geteuid and that it ignores a changed $USER.